MakeMaps treats the first line of the day summary file (A1_Out.txt) as its header and skips it without checking what that line is. When the header is missing, the first day is dropped and no map is made for it. When the file starts with a stray UTF-16 byte-order mark, the whole file is misread. Both happen with no error.

What is wanted: MakeMaps fails with a clear error that names the file and line whenever the first line is not the expected header, and writes no maps. The message says so separately when the file is empty and when it begins with a UTF-16 byte-order mark.

Today MakeMaps reads A1_Out.txt, skips its first line as the header, and builds a map for each day record after it. That skip checks nothing. A file that starts straight with a record loses that day. A leading FF FE probably makes the encoding detection treat the whole file as UTF-16, so the records come out as garbage or not at all. Neither case is reported. I want the first line compared with the exact day summary header text. On a mismatch, MakeMaps throws an error of the form "<path>:1: expected the day summary header "…"". An empty file gets ", found an empty file" added. A file that begins with a UTF-16 byte-order mark gets "; the file begins with a UTF-16 byte-order mark" added. SumOutFiles reads the same kind of files and now takes the header text as a parameter. The check should probably be shared between the two rather than written twice, so both give the same wording.

The test covers four cases: a day record on the first line, an empty file, a single byte, and the UTF-16 mark placed before a valid header and record. Each case must raise the exact message. None of them may leave the map file for that day behind, which shows the check runs before any output is written. The header-only test that already passes must keep passing, so a correct header with no records still writes nothing and needs no GPS file.